Today `--json` works only with `read` and `serial`, and each prints its own ad-hoc JSON. `read` writes base addresses without the `0x` prefix, a `valid_base` flag, and the IRQ as a letter. `serial --json` stops before doing anything else. Every other command rejects the flag, and errors reach only stderr. Scripts that drive the card therefore cannot reliably learn what happened. `--json` should work with every command except `serve`. It should print one object with a common envelope: which command ran, on which host, against which control base, the exit status and any errors. The command's findings should follow, with every port described the same way.

Right now `RunRead` builds its JSON string with `JsonPorts` and prints it in place of the text, and `RunSerial` prints `JsonSerial(plan)` and returns early. Everything else refuses `--json` at parse time. Complaints go through `Complain` to `context.err` only. Each output has its own shape. `read` gives `"base": "310"` with a separate `valid_base`, and the IRQ comes from `IrqText`, so IRQ 10 appears as `"A"`. `serial` gives `"0x310"` and a numeric IRQ. A script cannot parse both with one schema. It also never sees the exit status or the error text in the JSON.

The root problem is that every command writes JSON itself, straight to `out`, as soon as it has the data. That cannot include an exit status the command has not returned yet. It also cannot include errors from later steps. So I want a different split. `main` owns one object on the `CommandContext`, seeds the envelope (version, command, host, control base, a null exit status, empty errors), runs the command, and at the end fills in the status and the collected errors and prints the object once. The commands only call a small `Report(context, key, json)` that does nothing when there is no JSON run. With `--json`, `out` points to a discarding stream, so the human text disappears without an `if (line.json)` branch in every command. Diagnostics still go to stderr. `Complain` also pushes its text into the errors list.

For the ports I want one shape everywhere: letter, base address, IRQ as a number, a `status` string, and command-specific extras appended. An invalid base or IRQ register becomes `null` instead of a separate validity flag. `read` reports `ok`, `no_base` or `no_irq`. A dry-run `write` reports `to_write`. A real write compares the old registers with the new ones port by port and reports `changed` or `unchanged`, or `unread` when there was no current reading. `verify` reports `matches` or `differs`, plus an overall `matches`. `serial` reports `planned` with the device and `baud_base`. `check` and `selftest` map their enum states to strings through small tables. I need to confirm that `kStates` and `kVerdicts` follow the declaration order of `KernelPortState` and the self-test verdict enum, because a mismatch would silently mislabel ports.

There are edge cases. `nr_uarts` may be unknown and must be `null`. `kernel_parameter` is `null` when no kernel step is needed, and `fix` is `null` for a ready port. For `write` and `verify`, the control base can come from the configuration file after parsing, so I report it again once it is known. A command that fails before it reports anything, such as no card at the base, still produces an object with the exit status set. `serial --json` now runs the same path as plain `serial`, including `--install`, instead of returning early. That seems right, but I should check that nothing prompts through the discarded stream. `changed` for a write relies on the result text starting with "written", which I should check against the wording `RunWrite` produces.

Several other places need to change with this. The command-line check becomes "`--json` does not go with serve", and `--json` with `--config` stays an error. The help text loses the read-only `--json` line. `main` gets the dispatch in a helper so it can wrap it, plus a host-name lookup. `CommandContext` gains the JSON-run pointer. `serve` is dispatched before the context is built.

Tests should pin down several things: that `read --json` starts with the envelope and shows `"control_base": "0x300", "exit_status": 0, "errors": []`, and that port C is `{"port": "C", "base": "0x310", "irq": 10, "status": "ok"}`. The serial port entry needs its new order with `planned`. A no-card run should carry `"exit_status": 11` instead of empty output. The old "json with write" rejection gives way to "json with serve". A write, verify, check and selftest should each be run with `--json` to confirm they print one well-formed object.